For every locale, the date and time texts the picker writes into a search edit must read back as the same date and time when the dataset parses them. Today nothing checks this, so a locale-pattern mismatch could silently corrupt searches.

The locale test for the date/time rules checks, for each locale case, that DatePattern, PickerDateText, TimePattern and PickerTimeText give the expected strings. It never confirms that the text the picker produces is what the data layer's TextToDate and TextToTime accept. If the two disagree, a search edit filled by the picker would hold a date that parses wrongly or not at all. The round trip is the property that actually matters.

The parsers probably read the default locale and not a passed one, so in each loop iteration I set the default locale with the LocaleScope helper from the dialog test support and restore it afterwards. Then I call PickerDateText and PickerTimeText with no locale, so they also use the default. I pick 24 December 2024, whose day is above 12 and so cannot be read as a month, and 14:05:09, which catches a 12-hour misread. The test should pin down that both parses succeed and give back the exact values.